In the options dialog, OnChoosePicture is left unset by default, so in normal use nothing opens when the user wants to pick a document's picture. By default it should open the picture dialog for that document's settings file, and tests should still be able to substitute their own chooser.

Today TfrmOptions exposes OnChoosePicture as a std::function taking the document's ini file and returning the confirmed picture file or "". The constructor assigns nothing to it, so unless a caller sets it the hook is empty. I want the dialog to work on its own while keeping the hook for tests. The simplest way is to give it a default in the constructor, the same place SysVarManager is created. The default is a lambda that builds a TfrmPicture parented to this dialog and returns the result of Execute(AIniFile). Because this is only the initial value, a test that assigns its own function afterwards still replaces it. I will update the header comment to say it is TfrmPicture unless replaced.

The code that calls the hook probably tests it for emptiness somewhere. That check is worth a look, although after this it only matters if someone clears the hook. I need to include Picture.h. A test should pin down that a replaced OnChoosePicture is the one that gets called, so a fake chooser never shows the real picture dialog.